Two tests in the parts-list window suite, markedLinesAsTheCommandGivesThem and listedPartsAsTheCommandGivesThem, each carry their own copy of the same block. The block compares a row of the window's table with the matching line the command prints. The copies have already started to drift: one explains the money formatting and the other does not. Any later change to how the two outputs line up would have to be made twice. The comparison should be written once and used by both tests. The tests should keep checking exactly what they check now.

Right now each test builds two string lists inside its row loop. The first holds the window's cells: every column from cellText except column 6, the conditions, which the command does not print. The second is built from the command's line. It takes fields 0 through 11, skips field 12 (the verdict's key), then adds field 13, field 14 turned into words by sourceText, and field 15. After that it rewrites entries 10 and 11 to two decimals when they parse as numbers, because the window shows money that way. The test then QCOMPAREs the two lists. The marked-lines test does more after this: it uses line[12] to check whether the row is greyed out. So it still needs `line` in scope, but the listed-parts test does not.

I'll move the two halves into the anonymous namespace, next to sourceText. One helper will take the list view and a row and return the displayed cells. The other will take a command line and return it in the window's form. Each test then reduces to a single QCOMPARE of the two. I'm keeping them as two helpers, not one function that compares and fails, because QCOMPARE returns only from the function it is written in. Putting it in a helper would lose the early return and the location where the failure is reported. Keeping two separate lists in the comparison also keeps the failure message that names both sides.

The details to preserve are the index 6 skip, the mid(0, 12) slice, the order of 13, 14 and 15, and the rule that only entries that actually parse as numbers get formatted. An empty or non-numeric price has to stay as the command wrote it. Entries 10 and 11 of the printed list still map to line fields 10 and 11, because the slice keeps the first twelve in place. The helper takes the list as a const pointer. That needs cellText and columnCount to be callable on a const ReportListView, which is probably already the case but I should confirm it compiles. In the marked-lines test `line` stays for the colour check. The listed-parts test can index command directly.

There is nothing new for a test to assert. The behaviour under test is unchanged, and both tests passing as before is the check. The server pages tests have the same kind of duplication, with the 5 V check conditions built by hand twice, and it's worth folding those into one builder in the same spirit.